The word "slots" means two unrelated things in the sketch code: the caller's table of point pointers passed to the point-editing methods, and the size of the index's counting tree. Readers mix them up. Each should get a distinct, descriptive name, with behaviour unchanged.

Today NewPoint, NewPointAt, RemovePoint and RemovePointIfPresent take a double **slots, a caller-owned table into which a new point's address is stored at index i or from which a point is read. Separately, the index State keeps a uint32_t slots that is really the size of its Fenwick tree, set to 2 * size + 64 and used as the bound in Count and the rebuild loop. The same word for a pointer table and a capacity makes both harder to follow. I rename the parameter to table and the State field to capacity. These are purely names; comparisons, bounds and logic stay the same.

The rename has to be carried through the abstract interface and its comments, the override declarations and the private NewPointAt here, the implementations, and the EditPoints test's local array, which I rename to match. Nothing behavioural should move, so the existing test should pass as before: a new point lands at table[3] at the origin, and RemovePointIfPresent does nothing for a point that was already removed.